The stock grid view and the self-selected (ZXG) stock grid view each carry their own copy of the same interaction logic: applying or deleting a stock sign from the right-click submenu, dispatching the common right-click menu items, and handling Up/Down/Enter/F5 and paging keys. The copies differ only where the views really differ, such as which chart subtype "Open" goes to and whether Enter is handled. This makes fixes drift between the two views. I want one shared implementation that both views use, with unchanged user-visible behaviour and each view's real differences kept.

Today, `ZtStockGridView` does several jobs inline. The stock-sign child menu reads the action's string data: "del" calls `PubStaticFunc::delStockSign`, and any other non-empty value calls `setStockSign`. The parent menu switches on the action id to emit `onGotoStock` (Open with `StockSubType_Open`, OpenKLine with `StockSubType_KLine`), `onOpenStockDialog` for F10, and the `PubCache::SSignal` add/delete signals for ZXG and early-warning (YJ) entries. The wheel handler moves the vertical scrollbar by one step, and the step's sign comes from `angleDelta().y()`. The key-release handler emits `onFocusStock` for non-autorepeat Up/Down when there is a focus row. It swallows Left/Right/PageUp/PageDown. For Enter/Return/F5, when `mHandleEnter` is set and market data is not empty, it emits `onGotoStock` with `StockSubType_Chart` on the focus row, or on the first market row if nothing is focused. Everything else goes on to `onKeyReleaseEvent`. `ZtZXGStockGridView` repeats nearly all of this, except that its Open goes to `StockSubType_Chart` and its Enter/Return/F5 handling has no `mHandleEnter` check.

The cause is plain duplication. I move the shared pieces into a `StockGridActions` helper with four entry points: `applyStockSign`, `runMenuItem`, `scrollByWheel` and `handleKeyRelease`. Each view passes what actually differs. For `runMenuItem` that is the subtype used for Open. For `handleKeyRelease` it is the enter-handling flag.

I could put all of this in a common base class instead. But the two views already differ in menu items (the ZXG view has Note, HisDel and HisClear), and a free helper lets each view keep its own switch for the extra cases. That is why `runMenuItem` returns whether it handled the id. The ZXG view uses that result to fall through to its own cases, and this view ignores it. The helper emits the view's signals, so it needs a type that exposes `onGotoStock`, `onOpenStockDialog` and `onFocusStock` for both views. That still needs a look in the header.

The return value of `handleKeyRelease` has to match the current control flow exactly. It returns true whenever the old code returned early. That covers Up/Down even when the event is autorepeat or there is no focus row, the four navigation keys, and Enter/F5 with `mHandleEnter` set even when market data is empty. It returns false when Enter/F5 arrives with `mHandleEnter` off, because the old code breaks out of the switch in that case and forwards the key through `onKeyReleaseEvent`. It also returns false for unknown keys. A null event must not be forwarded, so the view checks `event` before calling the helper. `scrollByWheel` must keep tolerating a null scrollbar or a null event.

In the stock-sign child menu, `code` is still computed earlier in the function. Only the action handling moves. The empty-value case must stay a no-op, but `dataUpdate()` still runs afterwards as it does now. The `PubCache` and `PubStaticFunc` includes may become unused here, and that is worth checking.

Tests should pin the behaviour at the boundaries. Open must pass the caller's subtype, so `StockSubType_Open` here and Chart in the ZXG view. Unknown ids must report not handled. "del" must delete the sign, any other non-empty value must set it, and an empty value must do nothing. For Enter, a missing focus row must fall back to the first market row, empty market data must emit nothing but still swallow the key, and a view with enter handling off must forward the key. Autorepeat Up/Down must emit nothing, and any wheel event must move the scrollbar by exactly one step.